The lcdtool subcommands list, extract, catalogue and check each handle --help/-h, unknown options and wrong operand counts in their own copy of the same code. I want that front-of-command handling shared, so every subcommand answers help and usage errors the same way and new subcommands get it for free.

Today RunList and RunExtract call a file-local WantsHelp and a local Operands helper. RunCatalogue and RunCheck repeat the same steps inline. When the first argument is --help or -h, each prints its usage to std::cout and returns 0. When TakeOperands reports an unknown option, each prints "lcdtool: unknown option '...'" plus usage to std::cerr and returns 2. When there are too many operands, catalogue and check print usage alone and return 2. The extract-side helper also checks for too few, taking least and most. I will move the whole sequence, help check included, into the cli header next to TakeOperands as one function that takes least, most and a usage string, and returns an optional exit status.

Each command then shrinks to one call: list takes 1 to 2 operands, extract exactly 2, catalogue and check 0 to 1. Catalogue and check can then drop their iostream include. The shared function writes with fputs/fprintf to stdout/stderr instead of iostreams, so the output text has to stay identical. Tests should pin, for each command, status 0 with usage on stdout for -h; status 2 with the unknown-option message for a stray "-x"; and status 2 for counts just outside least and most.